stdPath_MakeFileName, which copies a name into a path buffer and then either keeps an existing extension (STDPATH_KEEP_EXTENSION) or replaces it (STDPATH_REPLACE_EXTENSION), has no tests. Its limits are not pinned anywhere: what it returns, and what the buffer holds, when the name fits but the extension does not, when the name itself does not fit, or when no name is given. I want those outcomes fixed by tests next to the existing extension tests. The existing extension tests should also be easier to read and extend, and a failing case should be easy to identify.

The path tests cover stdPath_SetExtension and stdPath_DefaultExtension, each as a run of declare-a-buffer, call, compare-return, compare-text. The buffer-size edge cases sit in their own test, using arrays of 9 or 10 bytes and a size argument of 9. stdPath_MakeFileName builds on the same extension rules and is not tested at all. Each added case costs three lines, and when a check fails the failure message does not show which input it came from.

Before adding MakeFileName cases, I will turn the two existing tests into tables. Every SetExtension and DefaultExtension case has the same shape: starting text, size passed in, extension, expected result, expected text. So a small struct and one runner taking a function pointer of type int(*)(char*, int, const char*) cover both. The runner copies the starting text into a zeroed 32-byte buffer and passes the case's own size, and that size can be smaller than 32. This works only if the functions honour the size they are given and never the real array length, which is exactly the behaviour under test. I still need to confirm that both function signatures match that pointer type exactly, and that <cstring> is available for strcpy. A SCOPED_TRACE on the starting text labels each row. The old "refuses when full" cases then join the appending test, so that test becomes "appends only without a dot and with room". I considered value-parameterized gtest tests, but that is more machinery than a handful of rows needs.

MakeFileName takes a mode flag as well as an extension string, and it builds a path in a separate buffer instead of changing its input. For it I will use an inline anonymous struct and a range-for loop, also traced by name. The destination starts as "old", so a case can show whether the buffer was overwritten or cleared.

The cases need to pin several things. In keep mode, a bare name gains ".qev", an existing ".QEV" is left as it is, and a dot in a folder part ("Ui.old\cursor") does not count as an extension. In replace mode, "font15.yub" becomes "font15.qev" and a bare "font15" gains the extension. At the size limit, "abcd" with size 9 gives "abcd.qev", which needs exactly 9 bytes with its terminator, so it should succeed. "abcde" in keep mode and "abcdefgh" in replace mode both return 0, and the copied name stays in the buffer without the extension. That differs from the case where the name itself does not fit: "abcdefghi" and "abcdefg.h" are nine characters and need ten bytes, so both return 0 and the buffer ends up empty rather than holding "old" or a truncated name. "abcdefg.h" matters because it already has a dot, so it shows that the size check on the name comes before any extension handling. A null name in an 8-byte buffer returns 0 and also empties the buffer.

I will check these expectations against the current body of stdPath_MakeFileName rather than assume them. The difference between an empty buffer for "name too long" and a kept name for "no room for the extension" is the part most likely to have been guessed at.

Nothing outside this test file should need to change for this. The other test changes around it are unrelated moves to fixtures and renames. Together the tables should give one readable row per rule, and each boundary should be checked from both sides.